Verification of a large file now splits its work between two threads: the file's windows are checked in runs, and a long key list is grouped in two halves. Nothing tests that damage near the point where that work divides still gives the same outcome as checking key by key. We need a test that covers files with keys in file order and shuffled, so that a mistake at the hand-off between threads cannot go unnoticed.

In `KeysByWindow::Group`, once there are at least `kTwoThreadKeys` keys, each half of the key list is counted by its own thread. The halves count as ascending together only if each ascends and the first half's last offset is not above the second half's first. When the list is out of order, each half scatters into its own slots, and within a window the first half's keys come first. The windows themselves are checked in `kRuns` runs that two threads share. The likely places for a slip are where the halves meet and where a walk enters the record chain partway through the file. My test needs a file big enough to take the threaded path, so I assert it is at least 32 MiB past the header, and I build it twice: once with keys in file order, so the ascending check across the halves is used, and once shuffled, so the scatter is used.

I take the middle as the header plus half the window count times `kWindow`. I sort and deduplicate the record offsets and find the first record at or after that middle. Then I flip a bit in the length field of the records on either side of it, and in the stored CRC of the one after it. Each damaged copy goes through `VerifyText`. The test name implies that helper checks the result against the key-by-key outcome, but I still need to confirm that.